A finished connection should help the slowest remaining one by taking half of the widest segment whenever that segment has at least the minimum split size left, as the documentation of splitting promises. Today the threshold also depends on a speed estimate for the segment's stream and on how long the last request took to be answered. On a fast link with slow answers, that can push the threshold to hundreds of megabytes, so connections sit idle near the end of a download. Splitting should be predictable again and governed only by the configured minimum.

Right now every place where a stream starts delivering a segment calls markReading. That happens in openFirstAndPlan, continuePartial, the hand-over in flush, takeNextSegment when the stream continues, and the confirmation after openAt. markReading stamps readingSinceUs from a steady clock and sets readingFrom and readingAt to the segment's position. The read loop in readSegments takes the segment lock on every pass and advances readingAt. Around both openFirst and openAt, the code times the call and stores the result in task_.answerDelayUs_. When a connection finishes, it passes a SplitCost of the current time and that delay into dl::takeNextSegment. There, splitWidestSegment only splits if the remainder is at least worthwhileSplit: twice what the stream would read in one answer's wait, never below minimumSplit, and effectively "never" past 2^60 bytes.

The trouble is the inputs. answerDelayUs_ is just the most recent answer from whichever connection got one, with connecting included. The speed is one stream's average since it began the segment. A stream reading at 100 MB/s with 2 s answers demands 400000000 bytes before anyone may help it. The estimate is noisy and task-wide, and it overrides a limit users can already set through minimumSplit. It also costs a lock-held write on every read iteration just to keep readingAt current.

I could keep the model and tame it, for example by capping the result or smoothing the delay. But that keeps a second, hidden threshold that users cannot see or set, and it keeps the per-iteration bookkeeping. The documented rule, "at least minimumSplit left", is simple and testable. minimumSplit is already an atomic on the task that can be tuned. So I'll remove the cost model entirely: worthwhileSplit, SplitCost, the three reading fields on Segment, steadyMicros and markReading. splitWidestSegment and takeNextSegment go back to taking only minimumSplit.

In this file, that means dropping the timing around openFirst and openAt, the markReading calls, and the SplitCost argument. The confirmation branch after openAt shrinks to setting confirmed when the segment was not taken over. In the read loop, I still need the lock to read the segment's end, because splits can shorten it. The buffered position no longer has to be computed inside the lock, so I compute it after, and the comparison against end is unchanged. The task probably still declares answerDelayUs_; that member and any <algorithm> include that only served this code should go too, and that needs a look in the task's header.

There are a few edge cases. The takenOver-with-splitTaken_ path is untouched, and so is the owner check in takeNextSegment. A segment with exactly minimumSplit remaining still splits, because the comparison stays "remaining() < minimumSplit returns -1". The default argument of 2 * 20480 in splitWidestSegment's declaration keeps callers that omit it working. chooseSegment already calls it without a cost.

For tests, the WorthwhileSplit table and the SplitsOnlyWhatPaysForItsAnswersWaitByTable case go away with the function they exercise. What remains should pin down the boundary. A finished connection with no idle segment splits the widest busy segment when its remainder is at least minimumSplit and gets -1 below that. It takes the tail floor(remaining / 2) and leaves the table tiled. Existing cases like FinishedConnectionsShareTheLastSegmentDownToTheSplitSize probably already cover most of this, but I'll check that one runs exactly at and just below the threshold.